The skin has no visible way to reach the new ride profile. The Track Data plate has room set aside for the profile's control, but the static skin paints nothing there, and the main window has no hot spot for it. A user sees an empty patch and cannot open the profile with the mouse.

I want a control in that spot that looks like the rest of the skin: a dark, teal-rimmed recessed box with a small force trace inside it. It should react to hover and press the way the buttons and knobs do, and clicking it should open the profile window.

PaintButtons draws the three buttons, the arrows between them and the rivets. Nothing paints kProfilePlace. The header declares a painter per control kind: PaintButtonFace and PaintKnob take a Look so that HotSpot can redraw them per state. The profile control fits that pattern, so I'll add a PaintProfileControl(QPainter&, Look) painter. It will draw the Normal look into the static skin from PaintButtons, and the main window will pass it to AddHotSpot for hover and press. I could have drawn the box inline in PaintButtons, but the hot spot needs the same drawing for each look, so a separate function it is.

The box is ToPixels of the place, pulled in by half a pixel so the 1-pixel rim sits on pixel centres. It gets the kRecess fill and the kRecessRim pen when Normal, and a lit teal rim otherwise. Inside goes a 24-segment sine trace across one full period, with its amplitude tapering to 0.6 at the right end. The trace is shifted down by SinkOf(look) so a press looks pushed in, and it is drawn with round caps and joins in Lit(kTeal, look). I need <cmath> for std::sin. Antialiasing is set inside save/restore, as the header comment promises, so the caller's painter state is untouched.

Other files must change with this. The header gets the declaration. MainWindow creates the hot spot and connects clicked to RideProfileHookup::Open. The skin test adds kProfilePlace.box to the controls that must not lie over a hole, so the new box can't land on a magenta cut-out. It would also be worth checking that the painter state is restored, and that the Normal rendering matches what the static skin draws under the hot spot.